When a DNS answer carries an error response code, messages can only show a bare number. That makes failures such as a refused bootstrap lookup hard to read. The DNS library should turn a response code into its standard mnemonic, such as "REFUSED" or "NXDOMAIN", and fall back to the decimal number for codes that have no name.

At the moment the dns namespace can build and pack messages, but it cannot name a response code. Callers that report a failed answer, such as the bootstrap lookup whose error should read "answer REFUSED", would have to print the raw number or keep their own table. I want one helper that sits next to newQuery, takes an unsigned code and returns a std::string. The codes with names all lie in the small range from 0 to 23, so a fixed array of string_views indexed by the code is simpler than a switch or a map.

Codes 12 to 15 have no mnemonic, so those slots stay empty. An empty slot, or any code past the end of the array, falls back to std::to_string. That includes extended codes up to 4095. The declaration in the header needs a comment that points to RFC 6895. The tests should pin down named codes at both ends of each run (0, 11, 16, 23), the gap at 12, the first code past the table at 24, and 4095.